The parameter list for the CloseFrom test suite's INSTANTIATE_TEST_SUITE_P call is laid out differently from how the project's formatter lays it out. Running the formatter over the file rewrites the block, which creates diff noise and makes a format check fail. The list should match the formatter's output so that reformatting leaves the file unchanged. Every Place entry should keep its exact name, script text and number, so the tests themselves behave as before.

The EveryLongLoop instantiation currently breaks the call as `::testing::Values(` with nothing after it, then indents each Place one level below. The formatter instead keeps the first argument on the same line as `Values(` and aligns later arguments under it. Most entries fit on one line at that deeper indent. The "spinning scene" entry does not, because its script string is long. The formatter wraps it after the name so the script and its 1500 sit on their own aligned line. The two explanatory comments, about typing taking well over a second and about the self-jumping scene, stay with their entries at the new indent.

I could try to persuade the formatter to keep the old shape, for example with a trailing comment or a clang-format off region. That would only preserve one hand layout against the tool everyone else relies on. Accepting the tool's output is simpler and keeps future runs quiet. The edge case to watch is the wrapped entry: the string literal itself must not be split or altered, including the `\r\n` escapes and the non-ASCII text.

Behaviour does not change. The set of parameters, their order and the name-generating lambda after the list are all untouched, so the generated test names stay the same. No new test is needed. The check is that the suite still builds with the same seven cases and that the formatter reports no changes on the file. Other files may need the same treatment, which I'll check separately.